The transfer window's Search and Add Combine prompts pass the typed text and the cancel state through shared global variables. The window also briefly retitles itself so the input dialog picks up the right caption. I want the prompt to hand its answer back directly, with the caption given to it. This stops tests and callers from depending on hidden global state that has to be reset before each question.

At present askText saves the window title, sets it to the caption of the button that asked, sets ModPLOMAR::Cancelled to true, clears ModPLOMAR::InputText, runs m_askText, and then restores the title. The default m_askText builds an invoertext dialog that copies windowTitle(). Callers such as case 5 of Command1_Click and case 0 of Command4_Click then read the two globals. A test stub has to write those globals, and nothing checks that the title reached the dialog.

I will make the hook take the title and return an optional QString, with an empty optional meaning the user cancelled. askText then simply forwards to m_askText. The default hook calls invoertext::Ask(this, title), so the window title no longer changes. Search runs only when a name came back. AddCombine takes value_or(QString()), which keeps the old behaviour of passing an empty text on cancel. The ModPLOMAR include can then be dropped from the window and from its tests. The tests should stub setAskText with the new signature and check that the title passed in equals the button's text.